The polynomial floor in the rebuild benchmark computes each table position's powers x^2 through x^8 together before moving to the next position. It should compute one exponent at a time across all positions, so the floor reflects a table-wide, column-by-column pass like the rebuilds it is set against.

Right now `floorPolynomial120` has positions as the outer loop and exponents 2 through 8 as the inner loop. That gives seven `std::pow` calls per position, interleaved by position. The floor is meant to be a lower bound for the rebuild timings. The rebuilds probably evaluate the whole table one operation at a time, since `compiled.evaluate(xs, kTableEntries, values)` takes the full array. A per-position order may therefore favour or penalise the floor for reasons unrelated to the real cost. I am swapping the loops so the exponent is outer and `positionX(i)` is recomputed inside. The call count stays at seven pows per position, so the existing comment about x^2 and x^3 being computed once still holds. I am extending that comment to state the new order.

Summation order changes, so the floating-point sum may differ in its last bits. It only feeds `sink`, so that is harmless. A check should confirm the pow count per position is unchanged and the printed floor column still runs.